When a make fails on a logic sequence and the error comes through the compiler's line counter, the bubble is only selected in the diagram. Its editor should open with the failing statement selected and focused in the entry or repeat code, or the offending transition's editor should open, so the user lands directly on the error.

Today the two-argument PopupBadBubble calls the three-argument one and then calls Diagram().ShowError(BadBubble). The three-argument version only works out the place: it fills LastError and sets BubbleSelected and TranSelected. So a caller with a line counter, such as the compile error display, gets the selection but no editor. I'll move that placement work into a private PlaceBadBubble that opens nothing. The three-argument PopupBadBubble then places the error and calls ShowError itself, and the two-argument overload drops its own ShowError call so the editor is not opened twice.

ShowError probably needs the diagram on screen. The compile error display shows the window first, but other callers may not, so I call Show(false) when the window is not Visible or the Diagram() is not Loaded. A bubble deleted since the make must still fail quietly, and I need to check how ShowError handles that case. Tests should pin down several things. For an entry-code error, the bubble's frmBubble is visible, the statement is selected in EntryCode, BubbleCode has no selection, and focus is on EntryCodeCtl. For a repeat-code error, the same holds with BubbleCode and BubbleCodeCtl. For a transition error, its TranForm exists.